In tree mode, cross-referencing of definitions (the tags file and links to where names are defined) should be on by default, so that generated sites are navigable without extra flags. Users then need a way to switch it off, as `--no-definitions`. As with the existing tree-only options, it should be rejected outside `--tree`. Existing scripts that pass `--definitions` should keep working.

Today `ParseOptions` only knows `--definitions`, which sets `options.definitions` to true and records it through `NoteTreeOnly`. The tree usage text and the tests are moving to definitions by default. The expected output sets now include a `tags` file, and the include-link regex has to skip anchors with a fragment. So an opt-in flag alone no longer makes sense. The default value itself is probably set where the options struct is declared, and I still need to check that. Here I need the opposite switch.

I'll add a long-only value `kNoDefinitions` after `kDefinitions` in `LongOnly`. The enum starts at 256, so it cannot collide with short option characters. I'll give it a matching `no_argument` entry in `kLongOptions`. Its case sets `definitions` to false and calls `NoteTreeOnly` with its own name, so misuse without `--tree` is reported like the other tree-only options. I'll keep `--definitions` rather than removing it, so existing invocations still parse. Because getopt handles options in order, the last of the two flags wins. Tests should pin down four things: the default tree output contains `tags`, `--no-definitions` omits it, the flag is refused without `--tree`, and the two flags combine by order.